The main window loses a run's results as soon as the run ends. Users cannot save the tables, the report or the chart they are looking at to a file. They can set the threshold only by dragging the slider, so exact values are hard to reach, and no automatic choice is offered. Image files can be picked only through Browse, not dragged onto a view. These gaps make repeated or batch work slow and error-prone, and they should be closed without disturbing the controls users already know.

Today the window keeps nothing from a run except `lastOutcome_`. It has Copy (`btnCopy`) for the chart in view, a bare `sldThreshold` and Browse buttons that fill the path boxes. Keys reach the window through an event filter installed on the whole application, so Escape works whichever control has the focus. Nothing holds a finished run's data, so a save feature has nothing to write.

I will store a completed run as a `RunResults` in `results_` through `keepResults`, which also enables `btnSave`. Save then always writes the last completed run until another one finishes. The save dialog offers the four result formats and, when the selected tab is a chart of that run, PNG and SVG as well. The first time, it opens in the images' folder if that folder is writable, and otherwise in Documents. `saveFolder_` is probably meant to remember the folder for later saves. The write must refuse to overwrite the run's images and the files now in the path boxes.

For the threshold I will add a `QSpinBox` bound to the slider in both directions; setting a value that is already there emits nothing, so the two cannot loop. Auto has to be disabled while a run is going, next to Go, because the run has already read the threshold. For drops I will route the drag events through the existing application filter rather than overriding drag handling on each widget, since the line edits would otherwise take the drop themselves. `viewAt` maps a point to the top view, the side view or neither. `SetImageFile` repeats what Browse does after its dialog closes, including silently hiding the preview when the file is not a picture. Browse should probably share it.

Tests should pin down that Save stays disabled before any run, that the spin box and slider follow each other, that a file dropped on the side preview fills the side path box, and that Save will not overwrite an input image.